When a text value holds a backslash followed by "U+" that does not make a complete escape, such as "x\U+0`0A" or a value ending in "\U+", it seems to go into the drawing as typed. Reading that drawing back then meets a malformed escape, and the drawing cannot be read. Such values should be written so the drawing stays readable and the text reads back exactly as the user typed it.

The value guard already writes raw control characters and line separators as \U+XXXX escapes. A well-formed escape such as "\U+000A" in the user's text passes through untouched, and DEL passes too. A "\U+" whose four hex digits are missing or wrong is probably also left as it is. The reader rejects exactly that kind of sequence. The word counter, for example, logs a drawing holding "bad \U+00G1" as "Not counted". So one stray backslash in a translation can make a whole drawing unreadable. Refusing the value would be the wrong answer, because the text is legitimate. The backslash itself is the problem. I plan to write that lone backslash as its own escape, \U+005C, and leave the rest as typed. The reader then decodes \U+005C back to a backslash, and the trailing "U+0`0A" is plain text.

Well-formed escapes must keep passing unchanged, so only a backslash that starts a broken escape is rewritten. I need to handle the escape cut off at the end of the value ("x\U+" becomes "x\U+005CU+"), and both value kinds in the table. The tests should pin down three things: the written form of both broken cases, the round trip where a drawing's "\U+005CU+0`0A" reads back as "\U+0`0A", and a crafted translation where "Halle \U+0`0A" writes "Halle \U+005CU+0`0A" rather than failing.